When a loop's branch back sits inside a translated block that started earlier and continues past the branch, interrupting that loop in native mode can leave the memory just below the stack pointer different from what the interpreter leaves. The cells the loop wrote there must survive any interrupt, wherever the poll lands.

The block translator polls for interrupts at a backward branch. `poll_interrupt` compares `interrupt` in the context and, if it is set, jumps to a Poll stub built from `s_.now()`. The comment there already says the state is canonical at that point, so the stub has nothing to flush. But when the branch sits mid-block, `s_.now()` probably still describes cells that the translator tracks for the code around it, including code after the branch that uses the same stack offsets. The stub then acts on that stale description and can disturb the dead cells the loop left below the stack pointer. Since the state really is flushed at the poll, the stub should get an empty `StackState{}`. That is more honest than trying to make `s_.now()` exact at that spot.

The existing test only covers a loop whose block ends at the branch. I am adding a body where `zbranch` closes the loop in the middle of a block, a `call` and then `FWFETCH` run just before the branch, and the block then pushes and drops six more cells at the same places. The test should still require cells 4 to 6 below s0 to be intact. Interrupt timing varies, so I run native mode several times per body to make it more likely the poll lands inside the loop.